The test helper header that models a user's home (settings file, runtime and state folders, running the program) reads more wordily than it needs to. Tighten its comments and declarations alongside the surrounding test cleanup, keeping what it offers to the tests exactly as it is.

The class exposes `settingsFile()`, `runtimeFolder()` and `stateFolder()`. It has a pair of `storedItems` overloads, one taking a settings file path and one using this user's own file, with a comment that runs on through an extra comma and "and". The `Output` struct that `run` returns declares `out` and `err` as separate `QString` members next to `exitCode`, which defaults to -1. None of this is wrong. It is just heavier than the tests that use it, which are being simplified at the same time. For example, the show case now loops over an empty and a named `DISPLAY` and checks that the error names it.

I plan to reword the comment and declare `out, err` on one line. I am keeping names, types, default and order, so callers such as `quit.err` and `show.err` compile unchanged. There is no behaviour to pin with a new test. The check is that the whole test suite still builds and its existing cases still pass.